Under AddressSanitizer, the GhostRun test "RecordedRideReplaysInAnotherProcess" fails. The process that plays the recorded ride crashes inside the leak checker at exit, and the checker reports its own signal 11, not a real leak. The test should pass again under ASan, and the leak checking should stay on everywhere it still works.

The test runs the ghost-run program twice. The first process records a ride, and the second plays it with a ghost bike and takes a screenshot. When the playing process exits, LeakSanitizer walks the threads and hits a stale dynamic-TLS block that belongs to the GL driver's threads. The tracer then reports "Tracer caught signal 11". That is a crash in the checker itself, not a leak in our code, so the nonzero exit code fails `ASSERT_EQ(play.exitCode, 0)`. I can't fix the driver. Turning leaks off for the whole test binary, or for both child processes, would throw away coverage we still get from the recording process. So I scope it to the play run: read `ASAN_OPTIONS`, append `detect_leaks=0` (with a `:` separator when something is already set), call `runCommand`, and then put the variable back.

The edge case is the restore. If `ASAN_OPTIONS` was unset to begin with, I call `unsetenv` rather than leaving an empty value. If it was set, I restore the saved copy. `getenv`, `setenv` and `unsetenv` need `<cstdlib>`. I restore before the assertions so that a failing assert can't leave the modified environment behind for later tests. What the test pins down doesn't change: the play process exits with 0, and the replayed poses match the recorded ones.